The road sprites (scrolling background, traffic cars, roadside obstacles, rocks, puddles and the off-screen kill zones) take the whole main form in their constructors and keep a reference to it. The race cannot be built, run or tested without the application window, the menus, music and screen switching coming along with it. We want every road sprite to depend only on the race itself (score, level, lives, race state, sounds, pictures and the sprite engine), so the race runs headless and the form becomes a host rather than the owner of gameplay.

At present each road sprite class stores a reference to the main form. TScrollBackground keeps it in a member, and the others pass it up to TRaceSprite. Every constructor takes the engine plus the form: TTrafficCar with a y, TWallSprite, TFirstWallSprite, TRoadsideObstacle with a picture, x and z, TStolb, TTree, TRocksMassovka, TLuja and the two kill-zone sprites Tcr_prSprite and Tcr_prSprite1. TTrafficCar's static RollPicture also takes the form, probably to read the level and roll a picture for it. So the road code reaches into the form for state that belongs to the race.

The cause is the form owning the level flow. EnterRace, NextLevel and ByeByeMyCar are form members, and ByeByeMyCar builds the road with SpriteEngine.Add passing *this, which is the form. I am moving that flow into a race-owned object that I am calling RaceWorld. It holds the sprite engine, the picture list, a clock, trace, the draw surface, the level, nitro and level-complete timers, and a host interface for the things only the application does. Once ByeByeMyCar lives on RaceWorld and passes *this, each sprite constructor has to accept a RaceWorld&. TScrollBackground's member becomes world_, and RollPicture takes the world.

One alternative is to keep TMainForm& and forward-declare it. That leaves the dependency in place. Another is to hand each sprite only the fields it uses, such as RaceState&, a sound callback and the engine. That would multiply constructor parameters, and the sprites would still differ in what they touch. A single world reference keeps the signatures short and matches what the bullet sprite is getting. The bullet uses World.Score, World.PlaySound and Engine().Add<...>(World). TRaceSprite probably gets the same rename, with a World member in place of Form. This header's class comments and the relations between the classes stay as they are. Only the parameter types change.

I need to check that nothing in these sprites depends on form-only state. The HUD code used form.Flags.GameMainExit and now asks world.ConfirmationOpen(). Any sprite that opens the game-over screen or reads menu flags has to go through the world, which forwards to the host. SoundOrLoseLife in TTrafficCar probably calls ByeByeMyCar or loses a life, and that is now on RaceWorld, which is fine. The implementation file for these classes has to swap its include of the form header for the world header and replace every Form. access. SpawnRoadItem now creates TRocksMassovka through world.Sprites(), so that call site fits as well.

Entering and leaving the race, meaning the cursor, the music, loading GraphicsMain.dxg and clearing sprites, stays with the form. RaceWorld::Start only resets the race state, score and level and calls NextLevel. The creation order in ByeByeMyCar has to stay identical, because it decides move order and hit-testing order. That is background, car, two first walls, a third when Level > 4, the two kill zones, the propast and the index. Pictures are now added through engine_.AddPicture(FindImage(...)), so the world must be able to find pictures before the first ByeByeMyCar.

For tests, the point is that a RaceWorld can be built with a fake host, fake timers and a clock, with no form at all. After Start, the sprites should be present in the expected order. A TWallSprite hit by a bullet should add 20 to the score and respawn one wall. Tcr_prSprite should remove whatever passes below the screen. TFirstWallSprite should spawn at the given y.